The clock placement code does not follow the project's formatting rules. The `clockPlace` declaration and definition run past the line length limit, while the overlap check in `meets` is wrapped where it would fit on one line. The code should be laid out as the formatter would lay it out, so format checks pass and diffs stay clean, with no change in behaviour.

Today `clockPlace` is declared and defined on a single long line that goes past the column limit. The overlap test in `meets` does the opposite: it is split across two lines although the full condition probably fits on one. The call in `Slideshow::placeClock` also breaks its arguments in a style the formatter would not choose. The likely cause is that the code was written or edited by hand and never run through the formatter. I want the layout to match what the formatter produces, so I'm reformatting rather than hand-tweaking lines. That keeps a later formatter run from rewriting these lines and adding noise to unrelated work.

The logic stays exactly as it is. `meets` keeps the same four comparisons in the same order, and `clockPlace` keeps its parameters and types. I'll wrap the header declaration the same way as the definition so the two stay easy to compare, and reformat the call in `placeClock` to match. No new test is needed. The existing clock placement tests should still pass unchanged, and a format check over these files should report nothing.